Finding the main folder for a listed folder costs too much on big jobs. It runs once per folder of a job's list, and it builds new strings each time. The lookup should give the same answer, including the longest-match rule, without making any text per call.

Today `mainOf` loops over `mains_` and calls `platform::isSameOrBelow(folder, m.typed)` for every main. It keeps the match with the longest `typed`. It runs for every folder in a job's list, and the platform helper probably builds new strings, for example a copy with a separator added. I want a small local test in this file that works on `QStringView`s and only compares text.

The test first drops one trailing '/' from the path, but never from "/" itself. The path must then start with the folder. It counts when the two are the same length, when the folder ends in '/' (the root case), or when the next character in the path is '/'. That last check rejects "/a/bc" against "/a/b". The test assumes `typed` has no trailing '/' except for "/". That still needs a check against how mains are stored.

Some points need a look. If `isSameOrBelow` folds case or normalizes paths, this plain text compare would differ from it. That fits `byText`, but it still needs confirming.

Tests should cover:
- an exact match
- a path below the folder
- a path with a trailing '/'
- a sibling that shares a prefix
- the root as a main
- nested mains, where the deeper one must win